A socket handler can call `net_poll` again from inside a pass. UDP input does this when its answer needs an address resolution. Nothing today shows that this nesting happens, and nothing checks that the inner pass handles the frames queued behind the current one exactly once, with none dropped and none handled twice. I want the nesting to be observable: how deep polling is right now, and how many passes started inside another. I also want a test that pins down correct behaviour for a nested pass.

The poll loop is documented as reentrant. UDP input can poll through an address resolution, and the retransmission scan can poll through an orderly close. The risk is in how frames are taken: an inner pass drains the receive slots while the outer one is still in its loop. To reason about this, I want the driver hand-off to happen explicitly at the top of each loop iteration, with `frame_next` only taking what the slots already hold. Then the outer pass, once it resumes, finds nothing left and stops. I'll also keep a depth counter and a reentry counter, moved up and down by a small guard object in both `net_poll` and `net_poll_no_wait`. A guard keeps the count balanced on every return path, which bumping the counter by hand inside `poll_pass` would not.

The test uses a UDP socket whose handler records the depth, polls again, and clears `rx_len`. I inject a datagram for that socket followed by an ARP request for us. I learn the peer's mapping first, so the handler only imitates the resolution. The test then checks:
- the handler runs exactly once;
- the depth inside the handler is 1, and still 1 after the inner call returns;
- the reentry count rises by exactly one;
- the depth is back to 0 afterwards;
- exactly one frame is sent, which is the ARP reply from the inner pass.

A double reply would mean the outer pass reprocessed the request. No reply would mean the request was lost.